The import log misdescribes where resistances come from when a file gives only apparent resistivities. It says they come from rho_a divided by K of the ground. In fact the division uses the flat-surface K of the positions the file records, which is how instruments compute rho_a. The log should state this correctly so users can trust it over relief.

import_log_text writes a "resistances:" line that tallies each source. The from_ground_factor count is worded "from rho_a / K of the ground", and the next line is headed "geometric factors of the ground (rho_a = K R)". The import is changing how it recovers a resistance from a file that gives only Rho. It will use the flat-surface K of the recorded x positions, as the instrument did, not the forward model's K over the relief. FieldDatum now keeps geometric_factor "by the file's convention" and a separate ground_factor. So the old wording names the wrong K and would mislead anyone checking a survey over topography.

I only reword the two strings. I keep the summary field names, since renaming them touches other files for no gain. Because ground_factors now lists factors by the file's convention, I drop "of the ground" from its heading. Tests that compare log text need their expected strings updated. The test that matters pins the Rho-only relief case to Rho / K_flat.